The fake KISS test server can only put numeric timestamp frames carrying the caller's current time before its frames. We also need it to send the text form our own captures hold, and to play back a recording whose frames carry their own times a second apart. That lets tests check that the live client takes the sender's times rather than its own clock.

Right now KissFeed::Next writes a numeric timestamp frame holding exactly the utc_millis it is given, so the server's times always equal the client's fake clock. A test then can't tell whether the live handler used the sender's time or read its own clock. The handler is being changed to take a reception stamp from either numeric or text timestamp frames, so the feed has to produce both. I'm adding two options next to timestamps. text_timestamps emits the text frame, formatted with sources::UtcStampText plus " UTC", which needs the clock header. replay_start_ms, when it is not -1 (checked as >= 0), makes the time replay_start_ms + 1000 * sent_, so each frame is one second later. When it is -1, the passed-in utc_millis is still used.

I compute the time before the ++sent_ at the end of Next, so the first frame gets exactly the start time. The end-to-end test should replay from an hour after the fake clock and expect log lines, record rx_time and capture stamps of 11:11:12.005, 11:11:13.005 and so on. It should also cover a text-timestamp case.